Writing each translated page to its target file costs more than it should. The save forces the bytes to disk before it finishes, which makes sense for user documents but not for a translated page, which is only a cache file and can be produced again. Pages should still appear either complete or not at all, so a reader never sees half a file. But a translation should not wait on a disk sync, and the existing fallback of writing in place should stay.

Right now `CTranslationJob::Run` writes the document through a `QSaveFile` with `setDirectWriteFallback(true)`. It writes, calls `commit()`, and on any failure returns `E_ACCESSDENIED` with "cannot write" and the path. `commit()` gives the atomic rename I want, but as far as I know it also syncs the file to disk first, and I can't turn that off. For cache output the sync is pure overhead. The rename is the only part that protects readers. So I'll write a small helper in the anonymous namespace. It writes into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, so the temp file sits in the same directory and the rename stays on one filesystem. It flushes, closes, and then calls `::rename` onto the target.

Edge cases. While auto-remove is still on, a short write, a failed flush or a failed rename all leave no stray temp file behind. I turn auto-remove off only after the rename succeeds. If the temp file can't be created, for example because the directory doesn't allow new files, I fall back to a truncating `QFile` write, which keeps the old direct-write behaviour. `::rename` replacing an existing target is POSIX behaviour, and other platforms still need a look. The new file probably gets the temp file's restrictive permissions rather than those of the file it replaces, which is worth checking. Tests should confirm the target holds exactly the document bytes, that an existing target is replaced, that no `.XXXXXX` leftovers remain after success or failure, and that an unwritable target still reports `E_ACCESSDENIED`. The engine benchmark is a good place to see whether the cost actually goes away.